The reader-management and cataloguing main windows each carry their own copy of the same main-window plumbing. That copy covers the menu and toolbar construction, the lookup tables of menus, actions and toolbar buttons, the help command, the "what ends the program" hook and the leaving guard. Because the copies are near-identical, any fix to leaving, help or toolbar behaviour has to be made twice and can drift apart. I want both programs to share one implementation, with unchanged menus, shortcuts, toolbar keys, titles and icons.

Right now the jimu MDI_main derives from QMainWindow and owns buildMenus/buildToolbar. It keeps QHash maps for menus, entries and buttons and exposes them through menu(), entry() and toolbarButton(). It also holds a public Tlbr pointer, show_hlp(), an m_endProcess std::function set by setEndProcess that defaults to QCoreApplication::quit, and an m_leaving flag. The zubo MDI_main carries essentially the same members, differing in its end action, which is QCoreApplication::exit(0), its status bar setup and its own window commands such as printerSetup. Tests and callers probably reach these accessors by name, so they have to survive.

I'll move all of that into a common ui::ProgramWindow in common/widgets/program_window.h and make both MDI_main classes derive from it. The constructor takes title, icon, end-process callback and parent. The jimu window has purely static tables, so I turn them into ui::MenuTable and ui::ToolbarKeyTable lists and hand them to addMenuTable/addToolbarTable, with the tile colour factored into kTileColour. The zubo menus compute availability per entry and have separators, so I keep its buildMenus and route it through addProgramMenu and addEntry rather than forcing it into a table. The zubo status bar uses addProgramStatusBar and addStatusPanel, keeping the 180 width and object names.

I still have to check that closeEvent and changeEvent in both subclasses cooperate with whatever leaving guard the base now holds. I also need to confirm that the base keeps the object name "MDI_main" and the help handling. Tests should pin menu and entry lookup by name, shortcuts, toolbar key dispatch, disabled entries in zubo, and that leaving writes the "退出" row once before calling the end-process hook.